Two benchmark programs each build the same n×n×n test cube by hand. Each one fills the RectMesh node coordinates and allocates the model and TopActiveIndex itself. The duplication lets the benchmarks drift apart. The cube setup should be defined once and shared, so both benchmarks measure identical input.

Right now this benchmark's main sets up the cube itself. It sets nx, ny and nz of doc.mesh to n and pushes n+1 node coordinates per axis: x starts at 500000 and y at 7000000, each increasing by 10, and z starts at 400 and decreases by 10. It then resizes doc.models to one entry, allocates it as n×n×n, sets modelCount to 1 and allocates TopActiveIndex as n×n×0. The rendering benchmark has a byte-for-byte copy of this block. Any tweak to the geometry, such as the spacing or the origin, has to be made twice, and a missed copy would quietly make the two benchmarks measure different data.

I'll move the block into a shared header with a makeCube(doc, n) function in a bench namespace, and include that header from both mains. This file still reads m later, so I keep a reference to doc.mesh after the call. It only reads m, so the reference can become const. The helper must reproduce the coordinates and allocations exactly, including the zero third dimension of TopActiveIndex. Otherwise the timings would no longer be comparable with earlier runs. The build setup probably needs a look so both benchmark targets can find the new header.